The in-memory test backend cannot simulate the terminal changing size. Code that follows the terminal's size, such as the screen grid and the entry list's box, therefore cannot be tested. Tests need a way to script a resize among the keys and have the backend report the new dimensions.

MemoryBackend scripts input today through pushChar, pushScan and pushText, which append to its keys deque. It holds rows_ and columns_ for its size, but nothing lets a test change them partway through. The terminal backend is gaining resize keys: while a program asks for them, a large enough new size changes rows() and columns() and queues resizeKey. Tests of followTerminalSize and of the entry list reopening in a new size need the memory backend to do the same in script order.

I'll add resizeTo(rows, columns). It sets the size and pushes resizeKey, so the key arrives right after the keys queued before it. To get resizeKey I need to include console/keys.h. I'll keep it simpler than the terminal backend. It doesn't check the minimum size or setResizeKeys, because followTerminalSize is what clamps the grid to 80 x 24. A test that resizes to 60 x 20 relies on that clamp.